Every job message class across the message-definition files repeats the same six-field layout by hand: progress, status, error, message, entity (one nested record of a specific class), and created. Only the entity class differs, yet each job copies the whole list plus a matching comment. This is noisy, and a future change to the job shape would mean editing many copies and risking one drifting out of sync. The job layout should be declared once, each job class should be stated just by its entity class, and the field names, order and nesting should stay exactly the same.

Today each job table is its own constexpr Field array with six entries. The first four are plain progress, status, error and message. The fifth is "entity" with Nested::one naming the payload class. The last is "created". A comment above each array restates the layout. The visualization file has eleven such tables, from kPictoraJob through kOutliersJob. The model-related file has kPredictionJob, kDossoraJob and kTransformationJob. The pipeline and experiment file has four more. Each table is then handed to a ClassSpec entry in kClasses. The only real difference between them is the string passed to Nested::one.

I plan to add one constexpr helper in the shared header, next to Field and Nested. It takes the entity class name and returns a std::array<Field, 6>, built in the same order with Nested::one(entity_class) for the entity field. Every job table becomes a single line calling it, such as standard_job("OrvoPictora"). The header needs <array>. I could have used a macro that expands to the brace list, since the repeated initializers almost suggest one. A constexpr function is typed, can be debugged, and keeps one documented definition of the layout, so I prefer it. Keeping the size fixed at 6 in the return type makes a later change to the layout show up as a compile-time change, not silent drift.

The main thing to check is that ClassSpec still accepts these tables. It currently receives plain C arrays, probably through a std::span<const Field> member, given the <span> include. A std::array<Field, 6> should convert to a span of const Field the same way. Because the array is a namespace-scope constexpr object with static storage, the span will not dangle. I still need to confirm the exact member type in ClassSpec. The entity_class pointer refers to a string literal, so storing it inside Nested is fine at compile time. Field's default Nested{} for the plain fields stays as before. The call is made in constant expressions, so anything non-constexpr would fail to build rather than fail at runtime.

Other job-shaped tables may exist in files I'm not editing now. They should probably be searched for and converted too, but anything left alone keeps working. The per-job comments go away, because the header comment on the helper now describes the layout once. The non-job tables, like kPrediction or kExemplarRowsResponse, keep their own comments and stay as they are.

For tests, the Python-facing classes should show the same behaviour as before. Each job class should expose the six fields in the order progress, status, error, message, entity, created. The entity field should build the right nested class, for example PictoraJob's entity as OrvoPictora and ScatterPlotJob's entity as OrvoPlot. A round-trip build of one job from each converted file would catch a wrong entity name or a broken conversion to span.